The test widget and test form components leave dangling parent pointers behind. When a parent widget or form is destroyed before its children, each child still points at the freed parent. Later detaching or destroying that child touches freed memory. Separately, a widget can be parented to any component at all, even one that cannot hold widgets, and this silently leaves it in an inconsistent state. Destroying parents in any order should be clean, and an invalid parent should be rejected with a clear error.

Today the TTestWidget destructor only calls SetParentComponent(nullptr), which removes the widget from its own parent's Children list. TTestForm has no destructor, so it does nothing special. Neither one tells its own Children that it is going away. A child destroyed later runs SetParentComponent, dynamic_casts the stale FParent and erases itself from a list that no longer exists. The fix is for both destructors to walk their Children and null each child's FParent. I considered having each child re-parent to nullptr through SetParentComponent, but that would call std::erase on the very vector being iterated. Writing FParent directly avoids that. TTestForm needs a declared override destructor in the header. I also need to check that FParent is reachable from the form, probably through friendship or access rules that already allow it.

For validation, SetParentComponent already detaches from the old parent before assigning. If the new parent is neither a TTestWidget nor a TTestForm, I set FParent to nullptr first and then throw EInvalidOperation naming the class. That way the widget is left orphaned instead of still claiming a parent it was just removed from. Tests should destroy a form or parent widget before its children and confirm nothing crashes. They should also assign a plain TComponent as parent, check for the exception and its message, and check that the widget ends up with no parent and no leftover list entry.